The category extraction window accepts a condition in a text box, but a new user cannot tell how a condition is written or which value titles the category has. When a formula is wrong, an error box appears and the user must find the bad spot alone. Wanted: an example of the condition syntax shown under the box. The category's value titles should be offered both on a menu and as completions while a "[" reference is being typed. The part of the condition a formula error concerns should be selected in the box before the error is shown.

Today TActCategoryForm has only the category combo, a label, the search edit and the search button. FillList catches EExpressionError, turns it into a message, and hands it to ShowError. Nothing points back into the edit. Pressing Enter in the edit is wired straight to FillList through returnPressed. Nothing tells the user which titles such as [距離] exist, and nothing shows how "=" and ";" behave.

For errors I add a virtual MarkError hook to TActForm. It does nothing by default and is called in the EExpressionError catch before the failure is shown, so the selection is in place when the box appears. Only the category form overrides it, because only that form holds formulas. The override selects the span the error concerns. This has to work inside any ";"-separated part of the condition, so the part's offset must be added to the index the error gives. The width of the span depends on the error: a whole bracketed reference, a single operator, or an unclosed bracket running to the end. Characters outside the BMP, such as 𠮷, count as one character in the message but as two UTF-16 units in the QLineEdit, and the selection must be converted accordingly.

For titles I add a QCompleter and a QMenu on a "項目" tool button, both filled from one title list by SetTitles. The menu inserts through InsertTitle, and completion activation also goes through InsertTitle, which replaces a "[" before the cursor together with anything typed after it. OpenBracketBeforeCursor finds that "[" and returns -1 when no reference is open. OnConditionEdited uses it to drive the completer's prefix. Menu entries need "&" escaped, because a user category's title might contain one. A help label gives one example, and the tool panel grows taller to fit it.

Enter raises a problem: pressing it to accept a completion would also fire returnPressed and start a search. I put a virtual IsCompleting on TActStringForm that defaults to false and guard the returnPressed lambda with it. The category form returns true when its popup is visible. The CLI's FormulaErrorText should use the fuller Japanese message too. Tests should pin down the exact message, the selected text, and the selection start for each case, including one in a later ";" part and one with a surrogate pair. They should also check that the help label is visible and that titles appear in the menu and the completer.